The way a face's numbers are named, for example "left-wall-distance", is spelled out separately in the command-line options, the parameter collector and elsewhere. The same is true of the count of a face's lines and samples, which the sample total and the pass description each work out on their own. Each of these should have one shared definition, so that files, pictures, links and the command line always agree on names and counts.

Today the command-line code builds "--" plus the face key, "-" and the number name in its own FaceOptionName. TParamCollector::IsFaceNumberName puts the same name together again in a nested loop, and AddFaceNumber matches it by comparing prefixes. The pass description keeps its own lambda that counts lines as 2·number+1 when number > 0 and move ≥ 0. FaceSampleCount has a private lambda for the same rule, multiplied by the samples per line. If any one copy drifts, a name accepted in a file could be refused on the command line, or a description could disagree with the sample total.

In the face header I declare FaceNumberName, which gives the name without "--", and FaceNumberNamed, which turns a name back into its face and its TFaceNumber entry. I also declare FaceLineCount and FaceSamplesPerLine for family 0 (xNumber, moveY) and family 1 (yNumber, moveX). The header needs <string>. The name carries no "--" because files and links use it bare, so the command line strips or adds "--" itself. FaceNumberNamed returns a pointer into kFaceNumbers, and that pointer must stay valid. Samples per line must be zero whenever there are no lines, so that the product stays zero. Tests should check that a name round-trips for every wall face and number, that "floor-…" names and unknown names are rejected, and that FaceSampleCount is unchanged, including where it saturates at 2^62.